The stream check's fast walk over a coded block's common codes runs only three lanes at a time. That leaves the processor idle part of the time while each lane waits on its runs-table lookups. The walk should take one more lane at once, one byte further on, and still give the same counts as before. It should also still handle windows where fewer lanes remain active.

Today kLanes is 3. LaneRounds accepts only two or three lanes and copies lanes[count - 1] into `third`, so with two lanes the third is a copy of the second. Rounds, and RoundsBmi2 when BMI2 is present, pick LaneRounds<kLanes> or LaneRounds<2>. With three lanes there is still latency left to hide. Five lanes would no longer fit the registers, so four is the limit. Raising kLanes to 4 breaks the current dispatch, because a count of 3 would then fall through to LaneRounds<2>. So I will put the choice among 2, 3 and 4 in one helper, AnyRounds, which both Rounds and RoundsBmi2 call. That keeps the two from drifting apart and lets the BMI2 target inline the same templates.

Inside LaneRounds, the lanes past `count` copy the second lane and are never stepped. The room computation takes the minimum over only the active lanes' ends. The owes value reports 3 when the fourth lane stops for a call, and only active lanes are written back. The header comments move from "three" and "two or three" to "four" and "two to four". In Run, the `which` initializer must list 0 through 3. Other places that assume three lanes still need a look. Tests should check that the counts match a single-lane walk for windows where one, two, three or all four lanes are active. They should also cover a stop for a call in each lane position, with and without BMI2.